The track code depends on race and game code. It pulls in car headers, and the track-loading path shows message boxes, plays music, resets cars and particles, and flushes input. The track module should depend only on shared common and platform code, so it can be loaded, measured and tested without the race and game layers.

In this file the only thing tying TTrack to the race layer is UpdateRaceInfoTable. It sets TCar::sortby to 1, calls TCar::SortList, then numbers each car's position in list order. It needs race/car.h only for that. I am moving the function as it stands into the file that already defines TCar::SortList and includes race/car.h. Its body and its TTrack signature stay the same. The function only ranks cars, so it belongs with the car sorting, and callers that use the track's method are unaffected. The geometry header also moves from app/ to common/, which fixes this file's include.

Elsewhere the same effort splits loading so that ReadTrack returns a bool and MeasureTrack is separate. The car resets, music, particle clearing, race start time and input flushing move to callers, which still need a check. ShowNotice falls back to logging. A test should check that cars end with positions 1 to N in sorted order after UpdateRaceInfoTable, and that a track builds without the race headers.